How close MIDI program changes get grouped should depend on the MIDI timing alone. Today, whether a change joins the one under way depends on how far the engine's reprogramming has got. That in turn depends on whether a host or control thread holds the parameter store, and on how long notes before the change made it wait. So the same MIDI input can render differently from run to run. Also, a change waiting in the queue joins an earlier waiting change however far apart they fall.

The wanted rule is simple. Changes that fall due within one change's fade-out and reprogramming steps act as one. Any later change waits for its own turn, and its notes sound with its own program. The reprogramming must still end however fast changes come.

Today startProgramChange clears joinsClosed_ when it starts a fresh fade. When a change arrives while one is under way, it sets joinsClosed_ if reprogramStep_ > 0 or if the fade has faded out and FonduTermine is 0. In that last case it also stores 1 to FonduTermine so the reprogramming runs again. offerProgramChange then lets a change join only while changeUnderWay_ is set and joinsClosed_ is not. That makes grouping a function of audio-thread progress. If a thread holds the store, reprogramStep_ stays at 0 longer and more changes slip into the group. WaitingEvents::joinWaitingChange has the same problem: it joins the latest waiting change with no bound at all.

I will replace the flag with a deadline in sample time. joinsUntil_ is the first change's time plus joinWindow_, where joinWindow_ is ProgramFade::fadeLength(rate) plus kReprogramSteps frames, computed per block. It is counted from where the first change fell due, not from when its fade actually started, so waiting for earlier notes or for the store cannot stretch it. A joining change still resets reprogramStep_ to 0 and still re-arms FonduTermine if the fade already faded out. The window is fixed from the first change, so the restarts are bounded. A change past joinsUntil_, or arriving with no change under way, is pushed to wait its turn. joinWaitingChange gets the same window, measured from the waiting change's time. A change from a control thread opens the window at the current block or sub-block time, and only when no change is already under way, so it never extends an open group. With joinsClosed_ gone, release only needs changeUnderWay_, and freshEventDue and mayGo take that bool instead of a gate. noteProgramChangeHeard no longer resets anything for joins.

A test should render a sequence with the store held across a span of blocks and check that the output matches the unheld run. It should also check that changes just inside and just outside the window group or wait as stated, and that a rapid stream of changes still ends its reprogramming.